The lesson tools decide whether the entered author code fits a lesson by reading the lesson's identity in their own way. The lesson check and the table import share one reading of the identity table. The author-code test should use that shared reading too, so that all three judge a lesson by the same identity row.

Right now authorCodeFits opens the lesson and calls lekcja::readIdentity. It returns true when the lesson has no identity rows, or when identity::AuthorCodeUnlocks accepts the host's code against kod1. It is unclear which row kod1 comes from when autor holds more than one row. The check and the import now read autor through lesson::readIdentityTable, which reports whether the table exists, how many rows it holds, and its first row by ID2, whatever order the rows went in. I want the author-code test to use that same reading, so a lesson with several rows is judged against the same row everywhere.

The "no rows" case becomes a test on !id.first, and kod1 comes from id.first. When autor is missing entirely, the shared reader reports exists as false and gives no first row. So that path returns true directly, without going through the catch.

I need to include LessonRead.h. Whether lekcja::readIdentity still has other callers needs a look. The reader's own test already pins the ordering by ID2. A test of authorCodeFits against a lesson whose two rows were added with the higher ID2 first would pin the use of that row.